When a template or picture is applied to a screen, the copied and newly written pictures take names from the project's object counter. When a file with that name already sits in the Images folder, the existing file is overwritten. That file might be another screen's picture, one from a newer version restored by "Reverter Backup", or one a backup still names. New pictures should always get a name that nothing in the folder or the project already uses, and the counter should continue past it. Existing files must stay untouched.

Right now the apply path names the control pictures from the project's ObjectSeed. The template test expects the button picture to be B_0_0_30.png and the feedback picture to be F_0_0_31.png, so the counter hands out 30 and then 31 with no check on the folder. After "Reverter Backup" the counter can sit below names that a newer version already wrote. The next picture saved under that name then overwrites a file that a backup or another screen still refers to. The background writer in applyBackgroundToScreens has the same problem with BackgroundPictureName, and so does storeNumberedPicture, which calls picture.save on the computed name.

I want the names to come from a set of names that are already taken. That set covers the folder's files, compared without regard to case, plus every name the project's menus hold, including names whose files are missing. The seed moves forward past each taken name. I won't pick a random or timestamped name, because the existing name forms (prefix, screen, object, seed) have to stay. Writes also need to go through a helper that refuses to replace an existing file or link. That way a name that gets taken between the check and the write still cannot clobber anything.

In this test I'll write a file at B_0_0_30.png before applying the template. The test should then expect B_0_0_31.png and F_0_0_32.png, with ObjectSeed ending at 33. It should also check that the planted file's bytes are unchanged, and the existence checks need to use the new names. The background T_0_0_0.png and the screen seed of 3 should stay as they are.